The SSE2 fast path in RtfWriter::feed stops at the first block of eight UTF-16 units that contains any special or non-printable character. It throws away the plain prefix of that block, so the slower path has to redo units that were already found plain. Text with frequent escapes or braces pays for this on every such block. The plain leading units of a mixed block should be kept instead.

Right now the loop loads eight units and builds a mask of those that are printable and not backslash or a brace. If the movemask is not 0xFFFF it breaks before storing anything, leaving q and out at the start of the block. Whatever follows the loop then handles those units again one at a time, even the leading ones that were plain. I want to always do the packed store of eight bytes, then count how many units from the front are plain and advance both pointers by that many. The count is __builtin_ctz of the inverted mask, halved because movemask gives two bits per 16-bit lane. The inverted mask is nonzero whenever the mask is not 0xFFFF, so ctz is defined there.

Writing eight bytes when fewer are kept is only fine if out has room for all eight. That held before, since the full store ran for every accepted block. Capacity for a partial final block still needs checking where m_data is reserved. The bytes past the kept ones are garbage, and the later path has to overwrite them. Tests should cover a special character at each lane position, including lane 0, where nothing is kept.